The tab module exposes a list-label helper, for where a list item's text starts after its label, that the layout no longer seems to need. I want the tab interface trimmed to the pieces that are actually used, so it stays small and dead code doesn't linger.

Today `label_text_start` takes the label's end in mm from the text's left edge and asks `next_tab_stop` for the next stop. That stop is the hanging indent, then the paragraph's own stops, then the defaults. It then adds `tab_gap` for a Left stop with `whole` and `before_point` at 0, bounded by `right_edge`. So a label wider than its hanging indent lands the text on the stop after it, and `tab_gap`'s `std::max(0.0, gap)` keeps the gap from going negative. It is only a two-line composition of `next_tab_stop` and `tab_gap`, both of which stay public. Any place that needs this can call them directly, so keeping a thin wrapper adds interface without behaviour.

I'll drop the declaration along with its doc comment and the definition together. Before that, I need to search the project for remaining callers and for tests that call it. Those tests need removing or moving onto whatever code now places the first line of a list item. Such a test should still pin two cases. A narrow label starts the text at the hanging indent. A label wider than its hanging indent starts the text at the following stop.